When the same sound-making gauge sits on two panel windows, the copies share one sound slot. Today the second copy leaks the first copy's sound, and closing either copy silences the one still showing. Each remaining copy should keep playing until the last copy is closed.

Right now sound_slot_open fills the slot's device and buffer unconditionally, and sound_slot_close releases them unconditionally. The slot is a module variable, so every copy of the gauge shares it. A second pre-install overwrites the first copy's device and buffer without releasing them, which leaks them. The first pre-kill then releases the second copy's objects, and the copy that is left goes quiet. I could give each copy its own slot, but the switch gauges probably keep one static slot each and have nowhere to hang per-copy state. So I keep the slot shared and count copies in it.

Open releases whatever buffer and device are already there, builds fresh ones, and increments the count. Close decrements and returns while the count is above one. Otherwise it zeroes the count and releases the buffer and then the device. The release functions must tolerate a null pointer on the first open. That probably holds already, but it needs a check. The struct needs the new count field, and the radio altimeter needs the same fix with its own counter. A test should open twice, close once and confirm the buffer is still live. After a second close, both objects should be released.